The workbook export works from each cell's display text and guesses from that text which cells hold numbers or times. The table now keeps readings rather than strings. Export should take numbers and times straight from those readings, and every caller, tests included, should build its export the same way.

Right now the `FullTable` fixture fills an `ExportRequest` by hand. It sets the path, pushes `kHeaders` with width 200 for column 5 and 80 for the rest, and copies `RowCount()`. It also supplies a `cell` lambda that returns `const std::wstring&` from `CMeasurementTable::Cell`. Since `Cell` now builds its text on demand and returns by value, that lambda would hand back a reference to a temporary. Changing it to return by value would compile, but the fixture would still export plain strings. It would then test a different path from the dialog and the sample writer, which now go through the shared `TableExport` helper. That helper probably decides each cell's kind from the reading itself.

So the fixture keeps only what is its own: building the column list with the same headers and widths. It hands that list, the path and `f.core.Table()` to `TableExport`, and it needs the `TableCells.h` include. The tests that use `Request` should still save a workbook whose cells match what the table shows. They should also pin down that weights and times land as typed cells, while values like LB:OZ stay text.